In FileSelectTypePopupPath, the line that chooses between VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED runs past the line length the rest of the file keeps to. Rewrap it so the file matches the project's formatting and passes the formatter check, with no change in behaviour.

Near the end of FileSelectTypePopupPath, after the suffix is appended and *type is set from the selected name filter, one long line does all the work. It declares const int result, checks QFileInfo::exists(chosen), and picks VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. That line is probably wider than the configured column limit. The fix is purely cosmetic: I break after the assignment operator and indent the conditional expression on the next line.

I keep the ternary as it is. I could turn it into an if/else or fold the expression into the Answered call, but either would change the structure for a layout problem alone. The result variable, the exists check and the call to Answered stay the same, so the returned codes cannot change. No test logic needs to move. The useful check is that the formatter reports this function as clean, and that existing tests for new versus existing file selection still pass unchanged.